The progress line can print garbage or misbehave when the employee count comes from a damaged header. That count can be enormously large, up to 9E99. The "done di total" counter should show the real values as whole numbers, whatever their size, and not rely on a conversion that cannot hold them.

TerminalProgress::show takes done and total as doubles. It writes them after a carriage return by casting each one to long long. The total is the employee count read from the header file. A damaged header can hold a value as large as 9E99, which is far outside the range of long long. That cast is undefined behaviour and in practice prints a meaningless number. Clamping the value, or checking its range before the cast, would still show a wrong figure. I would rather print the double as it is, in fixed notation with zero decimals, so a huge value appears in full and ordinary counts look exactly as they do now.

I'll build the text in a std::ostringstream so that std::fixed and setprecision(0) do not stay set on m_err, which other output also uses. That needs the iomanip and sstream headers. The 200 ms throttle and the rule that the final update is always shown stay as they are. A test should pin down that a total of 9E99 prints as a plain digit string with no exponent and no decimal point, and that small counts print as "3 di 10".